The plugin's edits (the note table and its settings) are not saved with the host's project. Reopening a session or recalling a preset loses all note edits. The edit should be stored in the project and restored when it loads, and an empty state should clear the note table.

Right now the effect class overrides processEvents, the name strings and similar calls. It does not answer the host's chunk calls, so the host has nothing to put in the project for the note table. I'm adding getChunk and setChunk overrides to the effect's header. The bytes handed to the host must stay valid after getChunk returns, so the effect keeps them in a private chunkBuffer member. That buffer lives until the next getChunk call or until the effect is destroyed. I'll note this lifetime in a comment next to the declarations.

The audio thread takes editLock, so I won't allocate while holding it. Instead I'll read noteCount under the lock, allocate outside it, then take the lock again and retry if the count changed in between. setChunk will validate the host's bytes before it locks. A zero size clears the table, a negative size or malformed bytes return 0, and every path that changes the table requests an editor redraw. Tests should round-trip a two-note edit and reject corrupt or truncated chunks.